The SHOPPER command handlers each repeat the same boilerplate. One copy checks the field count and answers "Syntax Error - …" or "Syntax Error - Excess parameters". Another skips the command words to reach a request's arguments. Each handler carries its own copy, and the copies can drift apart in wording or bounds. The handlers in this file should use the shared ways of doing both, as SHOPPER Dollars and ReadEx now do, with no change to what clients see. The isolation level names should also follow the renamed kReadCommitted spelling, so the file keeps building.

Right now SHOPPER_Seq takes the parser and checks FieldCount() by hand. Below 3 it answers "Syntax Error - No Shopper ID". Above 3 it answers "Syntax Error - Excess parameters". Then it reads Field(3) as the account. SHOPPER_Offer fetches net::CurrentLine(rx) and calls core::NextWord twice to drop "SHOPPER" and "OFFER" before reading the mode word. Both calls to db::RunTransaction pass TIsolation::ReadCommitted. The isolation enum's members now use the k-prefixed form (kReadCommitted, kSnapshot) elsewhere, so the old names have to go here too.

I'm routing the count check through FieldCountFits(rx, "SHOPPER_Seq", 3, 3, "No Shopper ID"). That is the helper SHOPPER_Dollars already uses with bounds 6 and 7, and it returns false once it has answered. Both bounds are 3, so exactly three fields pass, as before. I expect the helper to build "Syntax Error - " plus the given reason for too few fields, and "Excess parameters" for too many. I still need to read its body to confirm the texts match the old ones byte for byte, because clients may compare them. After the check, the account comes from rx.Parser->Field(3) directly, since the local parser reference has no other use. For Offer, ArgumentsOf(rx) replaces the three-line skip, the same as SHOPPER_ReadEx. I'll check that it drops exactly the first two words, since the mode test rests on that. The rest of Offer, including ReplyUnknown for an unrecognised mode, stays the same.

I'm not writing a shared parser for these two handlers in this file. The helpers already exist, and both are in use elsewhere. A test should pin down the edge cases for SHOPPER SEQ: with two fields and with four it should still get the two original failure texts, and with three it should still get a number. SHOPPER OFFER should still accept SINGLE, RESET and ADJUST and reject anything else. The leftover CurrentLine and NextWord skips in other handlers could use the same cleanup.